Loading a long demo script into the show's line list is slow. Every field is decoded into text, and every line is built as its own string and stored one by one. Loading should be fast for large scripts, and the list contents and the error on a truncated record must stay exactly as they are now.

Today dmo_laden pulls each field from the reader as an optional QStringView. That means the whole file has already been decoded from Windows-1252 into a QString. It then copies each view into the Record, has BuildLine make a fresh QString per record and hands that to List2->AddItem, which appends it to a QStringList. So the cost is several allocations per line on top of decoding the full file up front. The reader is moving to raw bytes with Read(QByteArrayView*) returning bool, and the list box is moving to packed blocks with AppendItem(length) returning a write pointer. That lets me size the line with LineLength and decode straight into the list's storage with WriteLine. There is no intermediate QString. Keeping BuildLine as a wrapper over the same two steps avoids a second formatter drifting apart.

Edge cases: a record cut short still throws the same German message with i and kFieldsPerRecord - i. The record number stays three digits. Fields that are too long or too short are still cut or padded to kWidths. Other callers of AddItem, List or the removed Reserve probably need a look. A test should compare the List(i) output against the former BuildLine text for a script with non-ASCII Windows-1252 bytes and overlong fields. It should also cover the truncated-record failure.